When a year's small-amount depreciable assets have acquisition costs near the top of what the ledger's cost columns can hold (NUMERIC(18,4), about 922,337,203,685,477 yen), adding two of them together overflows. The command-line export then fails with an English arithmetic error word, or it carries on with a sum that has wrapped round into a negative figure. The export should instead stop with a Japanese message saying the small-asset total is too large to compute depreciation. That message should name the asset whose cost would not fit, and no intermediate file should be written.

The ledger stores costs as NUMERIC(18,4). So SYUTOKIN can legitimately hold 922,337,203,685,477, but two such values cannot be summed in the same 64-bit scaled representation. The small-amount assets (GSHOUHOU=5) acquired in the year are probably added up in that representation when the depreciation is worked out for export. When the sum overflows, either an exception escapes whose message is an English word from the arithmetic layer, or the addition silently wraps and a negative total reaches the output. Neither tells the user which record is at fault, and the wrap-round case can even produce a file that looks valid but is wrong.

I want the summing step to check each addition for overflow before committing to the result. When an addition would not fit, it should raise an error carrying the name (MEISYOU) of the asset being added. The export reports that as "少額減価償却資産の合計が大きすぎるため、減価償却費を計算できません。" followed by "資産名:" and the name, then the usual "中間ファイルの作成に失敗しました。" line. It returns kFailed and leaves no file behind. I would rather detect overflow at the addition than widen the accumulator, because the result still has to be written back into the same column width, and because naming the asset is what lets the user fix the data. I still need to check that the failure path removes or never creates the output file.

The test copies the dataset database aside and restores it in a destructor, so other tests see clean data. It sets the first two KS_SISAN records to GSHOUHOU=5 with the maximal cost and an acquisition date of 2024-06-01, then runs the export. The order in which the assets are summed is not something I want to pin down. So the test accepts either record's name after the fixed prefix, checks the exact full stderr text, checks the exit code, and asserts that the output file does not exist.